When a register transfer on the BOE VCOM chip fails, the step's error message ("get databuf1 fail", "save Vcom fail" and so on) is logged from inside a small per-file helper. The location attached to that log line is the helper's, not the read, update or save step that failed. Every failure therefore looks the same in the log. The KD733 driver has a copy of the same helpers with the same problem. Failure messages should point at the driver step that issued the transfer. The message text, return codes and timing must stay as they are.

Right now this file defines writeReg and readReg in its anonymous namespace. Each moves one data byte to or from a register at drv.vcomAddr, using a one-byte sub-address (kSubAddrBytes and kDataBytes, both 1). If the transport returns non-zero, the helper logs the caller's message with VCOM_ERR("%s", failMsg) and passes the code back. IC_BOE_Read, IC_BOE_Updata and IC_BOE_Save chain these calls with usleep(kStepUs) between steps and return the first non-zero code. The logic is fine. The problem is that VCOM_ERR records where it is expanded, and that is always inside the helper. So the location on a BOE failure line says nothing about which step broke. The message string is the only clue.

The KD733 file carries an identical pair of helpers, and the AUO/KD532P code logs from shared helpers of its own. So this is a pattern across the drivers, not something peculiar to BOE. The logging layer already has a way to carry a call site: a log::Site value plus VCOM_ERR_AT / VCOM_INFO_AT that log "at" a given site. VCOM_SITE probably captures the site where it is written. The fix is to have the helpers take the caller's site and log against it.

I could add a site parameter to the local copies in each file. That would leave two or more identical register helpers to keep in step. I could also turn the helpers into macros so the plain VCOM_ERR lands at the call site. But macros that return values and take a pointer argument are harder to read and to step through. Instead I'll use one pair, regio::readReg and regio::writeReg in reg_io.h, that take the site as a last argument. This file pulls them in with using-declarations, so the call sites stay unqualified and read as before. The local constants and helpers go away. The shared versions must keep exactly the same transfer shape (one sub-address byte, one data byte, drv.vcomAddr) and the same order of logging: the transport's own message first, then the step's message.

At each call in IC_BOE_Read, IC_BOE_Updata and IC_BOE_Save I pass VCOM_SITE, so the site is the driver method itself. Nothing else in these functions changes. The usleep calls, the early returns and the VCOM_INFO lines all stay put. The message strings are passed through unchanged, so existing log scraping still matches. In the KD733 file, readReference is shared by read and update, so it needs its own Site parameter that it forwards. Otherwise its failures would point at readReference instead of the public method. The AUO/KD532P helpers (openGate, closeGate, readSetting, writeSetting, commandSave) get the same treatment with VCOM_ERR_AT and VCOM_INFO_AT.

There are some edge cases to watch. A failure on the first step must still return before any later bus traffic or delay. A zero return must not log anything at error level. The site must be taken at the call in the driver method, never defaulted inside reg_io.h, or the whole exercise is pointless. I also need to check that every other user of a local readReg/writeReg now resolves to the regio versions and not to a stray leftover.

A test should make a chosen BOE step's transfer fail. It should then check three things. The returned code equals the transport's. The step's exact message appears once, after the transport's message. Its recorded location is the calling IC_BOE_* method, not the helper. A second test should confirm that a successful read, update and save produce the same info lines and bus sequence as before.